Every zoomwell job on an engine host decodes a picture as soon as it runs, whatever memory the other objects' jobs and uploads are already using. Many sessions decoding large pictures at once can therefore exhaust the host's memory. A job should wait until its estimated share of the host's shared memory budget is free, and hold that share until it has finished.

Today tThread_Zoomwell::Load works out the type, picks decode_scale_ through ChooseDecodeScale when fast_decode is set, and then decodes straight away. Nothing limits how many jobs allocate pixel buffers at the same time. The settings are to carry an optional, not-owned budget pointer that the engine server fills in, so the job should reserve from it. The right point is after decode_scale_ is known, because the estimate (JobMemoryEstimate of the graphic info and the scale) depends on the scale, and before any decoding. The reservation waits and observes cancel_, so I call CheckCancel right after it. The reservation is a member, which means it can be released at the end of Execute, after PrepareFinalResult, rather than as soon as decoding ends.

Edge cases: when there is no budget, nothing changes. If GetGraphicType for the info throws, I fall back to a default TGraphicInfo and let the decoder report the real error. When info says the picture exceeds the pixel limit, I reserve nothing, since the decoder probably refuses it before allocating anything. Tests should check that the budget's reserved amount rises while a job runs and goes back down afterwards, and that cancelling a waiting job unblocks it.